Every skinned modal dialog in the product sets up its own frame, stores its state in the window and routes messages by hand. The installer dialog does this too. It should run through the same shared dialog plumbing the plug-in dialogs now use, so this wiring lives in one place.

Today runInstaller builds an InstallerState by hand. It fills in instance and services, creates a SkinFrame over installer->frameContext, and calls DialogBoxParamA with "MAIN" and installerDialogProc, passing the state pointer as the LPARAM so the procedure can find it from the window. MainDialog, PresetDialog and the preview session each had their own copy of this pattern, and they are moving to a common SkinDialog base that owns the frame and offers runModal(template, owner). The installer is the odd one out, so I am making InstallerState take instance and services in its constructor and calling runModal("MAIN", nullptr).

The surrounding behaviour must stay as it is. The mutex check and the nonzero-result error box through services.showMessageBox are unchanged. The state is still reset before ReleaseMutex, so the frame is torn down while the mutex is still held. I also need to look over InstallerState itself: it must derive from the base, drop its own frame member, and turn installerDialogProc into handlers. A test should confirm that a nonzero result still raises the box and that WM_INITDIALOG reaches the state.